Loading a decoded image into the host's separate colour planes splits each interleaved row through a small template that is private to this file and copies one sample at a time. This runs for every row of every image load, and other code cannot reuse it. The conversion should be shared and faster. For 8- and 16-bit RGB and for images with transparency, the planes must still match the decoder's own rows exactly, at every image width. Today only 16-bit RGB is checked against the decoder, so 8-bit coverage is needed too.

When `ImageHost::Decode` fills a line, it does one of two things. A single colour plane is copied with `memcpy`. Otherwise it picks one of four `SpreadRow` instantiations by sample size (uint8_t or uint16_t) and count (3 or 4). Each call takes an order array that maps row samples to plane indexes. The 8-bit alpha case uses {2, 1, 0, 3} because `TargetFormat` asks the decoder for Format32bppBGRA. The 16-bit alpha case keeps {0, 1, 2, 3} because Format64bppRGBA is already in plane order. The inner loop indexes through an array of output pointers for every sample, so the compiler gets little chance to do better.

I will move the conversion into a shared header with two entry points. The first handles three-sample rows and takes the byte width at run time, so both RGB branches become one call. The second handles four-sample rows and takes the destination planes in the order the samples appear in the row. For BGRA, that means passing the third plane first, then the second, the first and the transparency plane. This removes the order arrays entirely and leaves no mapping to get wrong inside the helper. With plain pointers and a byte width, the helper can probably work on pixels in batches.

Batching adds a tail: widths that are not a multiple of the batch size must still finish the last pixels correctly. The 16-bit and 8-bit paths must also agree on stride. `line` and `imagePlaneBytes_` are unchanged, so plane addressing is the same as before. The single-plane `memcpy` branch is untouched.

The existing decoder-comparison test becomes a table of cases: 16-bit RGB (mode 11, Format48bppRGB) and 8-bit RGB (mode 3, Format24bppRGB). Both use a 37 by 21 image, so the width falls beyond a batch boundary. Each case checks depth, planes, `inColumnBytes`, 16-byte alignment of `inData`, and a per-sample match against `CopyPixels`. The four-sample paths, especially the reordered BGRA one, probably deserve a similar case once a fixture with transparency is available.